The report editor page's child widgets (category, version, name, SQL query, description, test database selector) have no object names. That makes them hard to find from automated UI tests and style sheets. Each field should carry a stable, descriptive object name.

Today the ReportEditorPage constructor creates its editors in the initializer list: category_, version_, name_, sql_, description_ and testDatabases_. Only the page itself gets an object name, "ReportEditorPage". A test or style sheet that needs a specific field has to rely on widget order or type, which is fragile because there are two combo boxes, category_ and testDatabases_. Giving each widget a fixed object name right after the page's own name lets findChild look them up by name.

I could write six separate setObjectName calls. A small table of widget/name pairs walked in a loop keeps the mapping in one readable place and makes a missed field easier to notice. The names are plain ASCII literals, so QString::fromLatin1 is enough. The rest of the setup, such as making category_ editable and version_ read-only, stays as it is. A test should build the page and check that findChild finds each of the six names and returns the expected widget type, with "SqlQuery" being sql_ and "TestDatabases" being the combo box.